The operation dialogs decide what a worker will do too early and in the wrong place. The start button's work is fixed when the dialog is built, and the device address, password and options are probably read later, from the worker side, instead of when the user presses the button. A dialog that starts working as soon as it opens also has no way to say which button should come back to life when the worker finishes. I want each start to use exactly what the controls held at the moment it began, and a declined confirmation to start nothing.

Today addStartButton takes a fixed work function returning an Outcome plus an optional confirm callback. On click it runs confirm and, if that agrees, calls start with the same prebuilt work. The start button's id is handed into the WorkerTask so the worker can enable it again. The status, address and password control ids live on WorkerTask, which suggests the worker reaches into the dialog for what it needs. startWhenShown always starts with button 0, so an auto-starting dialog cannot have the worker re-enable anything.

I want the click to build the work on the GUI thread. So the start button will take a prepare callback that reads the controls as they stand and returns the work, or an empty one when the user declines. That folds the confirm step into the same place, because a declined question simply produces no work. RomUpgrade's confirmFile becomes its prepare, capturing the model code and check box state. The dialog gets a login() that reads the address and password fields and falls back to empty strings when a field is missing. It also gets operationUi(), so prepare can ask its question. The control ids move onto the dialog itself. The work signature becomes void(WorkerTask&), since the outcome no longer travels back through the return value.

The start button id stops being a WorkerTask argument and is kept on the dialog in startButton_. The worker's finish path probably enables it from there, and I still need to check finishFromWorker and WorkerTask for that. I record it only after the running guard, so a click that is refused while a worker is still busy does not overwrite the button of the worker that is running. startWhenShown gains an optional button, defaulting to 0 for none, stored in startWorkButton_ and passed to start in showEvent. DebugFile moves to the new shape. Its worker hands the log text to the GUI thread, guarded by a QPointer and the closing flag, because the window may be gone by then. Every other caller of addStartButton and startWhenShown needs the same conversion.

Tests should check four things. A declined prepare leaves the button enabled and starts no worker. The work sees the field values from click time, even if the user edits the fields while it runs. login() returns empty strings when the fields are absent. A dialog started with a button passed to startWhenShown gets that button enabled again when the worker finishes.